The SCP code keeps its own hard-coded list of SSH cipher algorithms (names, key and block sizes, key bits, modes, IV lengths). The SSH client keeps a separate list of the same ciphers. SCP also finds the block cipher behind each entry by matching name strings. Two lists that must agree by hand can drift: a figure, a name or the order can differ between them, and nothing would catch it. SCP should take its cipher list and figures from the one shared description of the algorithms that the client uses. What SCP reports and accepts should stay as it is.

Today the SCP crypto code has a static `kCiphers` array of `ScpCipherInfo`. Each entry holds the SSH name, an OpenSSL-style string, the SCP family and mode constants, and the key bytes, block size, key bits and IV length. `scp_cipher_table` and `scp_cipher_by_name` hand that array out. When a CBC or CTR cipher starts, `scp_cipher_start` calls `scp_block_kind`, which compares the OpenSSL-style string against a second small table to recover the `sshcore::ECipher`, and then checks `CipherAvailable`. So the same knowledge sits in three places: the SCP array, this string-to-kind map, and the client's own table in `CSshCipher`. A typo in a string only shows up at run time as `SCP_E_INTERNAL`.

A shared registry in sshcore is the source both sides should read. Each entry there carries the name, family, mode, kind, key bytes, key bits, block size and IV length. I don't want a third copy, and I don't want to keep the string lookup either. So I'll build SCP's table once from `CipherAlgorithms()`, inside a function-local static vector, and keep a pointer back to the registry entry in every `ScpCipherInfo`. Then `scp_cipher_start` can take `kind` straight from `info->algorithm` and check availability with `CipherAlgorithmAvailable`. `scp_block_kind` goes away entirely. I keep `ScpCipherInfo` rather than pass registry entries to SCP callers, because the rest of SCP works in its own integer family and mode constants. Two small switch functions translate the enums. Anything not Blowfish, triple DES or DES maps to `SCP_CIPHER_AES`, and anything not GCM, ChaCha or CTR maps to `SCP_MODE_CBC`. That matches the old table, which also marked the ChaCha entry as the AES family.

This means the `ScpCipherInfo` struct definition has to change. Its second field becomes a pointer to the registry's `SCipherAlgorithm` instead of the OpenSSL-style string. Any other code that reads `evpName` still needs a look and will have to use the algorithm entry instead. The client's `CSshCipher` moves to the same registry in the same step. It leaves single DES out of what it offers, while SCP keeps the whole list, `des-cbc` included, as before.

Some edge cases. `scp_cipher_table` returns `data()` of the static vector, and `scp_cipher_by_name` returns element addresses. Both stay valid because the vector is filled once in its initialiser and never touched again. The `algorithm` pointers rely on the registry entries having static storage, which iterating `CipherAlgorithms()` by const reference suggests, but I should confirm. The integer casts from the registry's unsigned sizes are fine for these small values. The SCP table keeps every cipher whether or not OpenSSL can run it, and availability is still checked only when a block cipher starts. GCM and ChaCha keep their own paths and don't consult the availability check. Ordering now follows the registry, so any SCP caller that depends on the table's order inherits the registry's order.

The old SCP table held display strings like "AES-256-CBC". Several names shared one string (the rijndael aliases, for example). Nothing in this file uses that string once the kind comes from the registry. If SCP displays it anywhere, that use needs checking.

A test should pin the registry itself. For each block entry, key bytes and block size should match `GetCipherInfo(kind)` and the IV length should equal the block size. Key bits should be 168 for triple DES, 56 for DES, and otherwise eight times the key bytes. GCM entries should use `CAesGcm::kIvSize`, and ChaCha should use `CChaChaPoly::kKeySize` with no IV. Order should run authenticated ciphers first, then CTR, then CBC, with `des-cbc` last, and `FindCipherAlgorithm` should return each entry itself. On the SCP side, `scp_cipher_by_name` should find each name and report the same figures as the registry.